When a run compresses, a candidate's converted copy is made ahead of its turn. Its upload still reads and hashes the multipart body only when the request is sent, so that work delays each upload. The body should be made ready ahead alongside the conversion, so sending starts at once.

Today StoreUploadStowAttempts::attempt takes the files, a batch flag, the started log entry, the byte count and the run scope. Inside its try block it calls m_uploader->uploadFiles for a batch and uploadFile for a single file. Both paths hand plain paths to BrvStowAPI::upload, which reads and hashes the body at request time. The preparer already converts copies ahead on the workers, and now it also builds the copy's body there and puts it on PreparedCandidate. The attempt needs a way to send that body. I am adding an optional trailing prepared parameter that defaults to nullopt, so the batch call site stays as it is. uploadSingle passes prepared.body. When a body is given, it takes precedence over asBatch and goes to uploadPrepared. Everything else in attempt stays the same: the abandoned/stopped check, the events and the speed.

The dispatch stays an if/else chain, because of the g++ 12 problem with co_await in a conditional expression. The uploader interface, StoreStowUploader and the fake in the tests all gain uploadPrepared. The fake records the body on its StowCall. A test should show that a candidate with a body ready ahead sends it through uploadPrepared, and that one without a body still goes through uploadFile.